The latency benchmark for the sound device says little about the cost of a sound's first play. All rounds use one file, so only the first round reads and decodes it. That round gives a single number, and it also pays for the output device's first period. Every later round hits the cache. We are about to change how decoded sounds are kept, so we need a spread of first-play latencies next to cached ones, measured after the device is already running. We also want to know how long the play call itself blocks the caller, both when the file is decoded fresh and when it is served from cache.

Right now the program writes one 300 ms wav, A.wav, and plays it 50 times through PlaySound with FileName | Async. After each call it polls output.firstSampleNs() every 100 µs, giving up after 500 ms. The first round goes into firstDecode and the rest into first. The summary prints median, 90th percentile and max for the cached rounds and one line for the single decode. Both groups measure the time from the call to the first sample reaching the output. Nothing measures how long PlaySound takes before it returns.

That single decode number is weak for two reasons. It is one sample. It is also the very first thing the device does, so the device's start-up is mixed in with reading and decoding. Any change to the sound device's cache, such as how many decoded clips it holds, mostly moves first-play cost. With this program I cannot see that cost as a distribution, and I cannot tell whether decoding happens inside the caller's call or later.

My plan is to write one file per round, A1 to A50, plus an A0. Each path is then new to the device when it is first played and has to be read and decoded. A second play of the same path right after measures the cached case under the same conditions. Before any timing I play A0 once and wait for its first sample, so the first measured request does not pay for the device's first period. I will move the play-wait-measure sequence into a small helper that takes an optional out-parameter for the time spent inside the call. It returns -1 when no sample arrives before the deadline. It keeps the 37 ms pause afterwards so requests land at varied points of the device's period. The other option was to clear the device's cache between rounds, but that means reaching into the device's internals. Fresh files exercise the same path a real first play takes.

The edge cases are these. A timed-out round is left out of its latency list, but its call time is still recorded, because the call itself did return. The "never took a sample" exit now depends on the cached list being empty. A shared report routine sorts the values and prints median, 90th percentile (index size*9/10, as before) and max. It skips an empty list so an all-timed-out group does not index into nothing. Each QFile now goes out of scope at the end of its loop iteration, so the data is closed and written before anything is played. Since there are more distinct paths now, I should check that the device's cache limit is far above fifty-one 300 ms clips. Otherwise "cached" rounds could quietly turn into decodes. A single clip played right after its first play should stay cached either way.

The output gets four reports: latency for cached and first-request plays, and time inside the call for each. That lets me tell whether first-play cost shows up in the caller or further down the pipeline. Other code changes alongside this, including a byte-based cache budget and screens that prepare their sounds. Those have their own unit tests, for example that prepared sounds are played from memory after many other sounds.

This program is a measurement, not a pass/fail test. What it must guarantee is that each first request really is a first decode and that no timed round includes the device's start-up. Fresh paths and the warm-up play give it both.